Track-module identity is passed around as raw integer indices and picked apart by hand: the part is taken as index / kTrackAddresses, and the registry is read as kvTypeByAddr[index]. The restore writer is one of these places. Module identity should go through one typed reference everywhere, so that bounds and the primary/secondary split are handled in one place.

The restore writer groups rows by their `module` field, which is a position in the plan's module list and not a bus address. It looks up chosen modules by that same field. When naming a module for verification it calls TrackModuleName with a raw integer index. Elsewhere TrackModuleName now takes a ModuleRef, and RestoreRow's field is renamed to `moduleInPlan` so it cannot be taken for a track index. So this file has to follow both changes. For the grouping and the `chosen()` lookup I only switch to `moduleInPlan`, and the meaning stays the same.

For the verify name I build the ref with ModuleRef::fromTrackIndex(index).value(). The index here comes from a row that was already planned against a real module, so an empty optional would mean a bug, and throwing is acceptable. I could change TrackModuleName to keep an int overload, but that would bring back the raw-index path this work is removing. A test should check that verify messages still name the module as before for both primary and secondary parts, and that rows still group by plan module and set.